Error codes passed to raise_error are bare numbers (5, 258, and 7 elsewhere) scattered across the display, font, colour and screen code. A reader has to remember what each number means. The calls should say which error they raise, by name, while raising exactly the same codes as today.

In this file, set_display_order raises 5 in two cases: a slot is outside 0..4, or two non-zero slots repeat. set_overlay_image raises 258 when a non-zero handle has no hardware index. Those numbers mean "illegal function call" and "invalid handle", but nothing in the code says so. The same numbers appear in the font, colour and screen_set code, and screen_set also uses 7 for a missing page. The literals are easy to mistype and hard to grep by meaning. Putting a comment on each call would explain it locally but would not stop drift between call sites. So I am using shared named constants, err_illegal_function_call, err_invalid_handle and err_out_of_memory, defined once wherever raise_error is declared, and replacing every literal in these files.

The values must not change. Code that maps error numbers to messages or to ERR for the user probably still depends on them. A test should trigger each path and assert that the raised code is still 5 or 258, for example duplicate slots, an out-of-range slot, and an unknown overlay handle.